The fuzz harness for apply still depends on the cli layer's profile and settings-argument headers, and on its lent-backend helper. Those pieces are moving out of the command-line layer into reusable job and model code. The harness has to follow the move so it keeps building and fuzzing the same path.

The harness feeds fuzzed text to qv::cli::RunApply on a single "file:profile.out" device through a recording backend. It hands that backend over with qv::cli::Borrowing. It also includes cli/profile.hpp and cli/settings_arg.hpp. The fleet code is becoming qv::jobs in jobs/fleet.hpp, and Borrowing is being renamed ThisBackendForEach. The settings resolution is moving into models/settings_text.hpp under plain qv. The profile header presumably lands in jobs/profile.hpp. So the old includes and the old name will stop resolving.

I update the two includes and call qv::jobs::ThisBackendForEach(backend), fully qualified. This harness sits outside qv::cli, so a using-directive like the one the fleet test adds is not needed. RunApply itself stays in qv::cli, as do kOk and kUsage. The checks stay as they are: status is kOk when the text is sendable and kUsage otherwise, and err starts with "qvset: " when it is not. The caller still owns the backend, as the new comment says.